The sources no longer follow one layout. In this header, the HeaderField enum crams all eight enumerators onto one long line. The trailing comments on the FontHeaderOffsets constants and on the TGlyphBitmapHeader width field sit at spacings that differ from their neighbours. Other files show the same drift in brace placement, line wrapping and comment spacing. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

This is purely a formatting pass, and nothing about the compiled result should change. In this header the HeaderField enum is declared on a single line that runs far past the width the rest of the code keeps to. I will break it out one enumerator per line, keeping the same order: PointSize, LineHeight, Ascent, ExternalLeading, TopOffset, LeftBearing, AdvanceWidth, KerningAmount. The order matters because the enumerators take their implicit values from their position. Any table indexed by HeaderField, probably the HeaderFieldRange entries, would misalign if I reordered them.

The offset constants in FontHeaderOffsets (TopOffsets through KerningTable) have trailing comments padded to a wider column than a formatter would choose. I will realign them to two spaces after the longest statement in the block. The values 8, 232, 456, 680, 1128 and 1352 must stay exactly as they are, since they define the on-disk layout of the header record. The width comment in TGlyphBitmapHeader gets one more space so it lines up with the height comment beneath it.

The same style is being applied across the project. Other files get constructor initialisers on their own line, function braces on a new line in tests, short inline helpers collapsed, long conditional assignments rewrapped, and adjacent string literals split. Because of that, I would rather run one formatter configuration over every file than fix lines by hand, so that re-running the formatter leaves the tree unchanged.

No new test is needed. The existing tests, such as the MakeDbName cases, should pass unchanged; that confirms the split string literal still concatenates to the same expected name and that no constant or enumerator moved.